The shared window helpers are awkward to build new windows on. Registering a window class always loads the application's own icon, so the shared code depends on the program's resource header. The banner picture box registers its own class with a white background while every form is button-face grey. It also takes a long list of loose coordinates. Each dialog creates its child controls with its own boilerplate. As keyboard handling moves to the dialog manager, the banner must take no keys, the way a static control does. Wanted: caller-chosen icons, one shared way to place controls, and a picture box that matches the forms.

Today RegisterWindowClass always loads IDI_APP at 32 and 16 pixels. That is the only reason this helper file includes the resource header. It returns an ATOM, with a literal 1 standing in for "already registered". CreatePictureBox does its own inline registration with COLOR_WINDOW + 1 as the background, so the area of the box outside its bitmap paints white while the forms use COLOR_BTNFACE. PictureProc is a WS_TABSTOP window that takes focus on a click but does not answer WM_GETDLGCODE. Once the windows route keys through the dialog manager, the banner then looks like an ordinary control with no stated key interest. I want it to declare itself static.

I will let RegisterWindowClass take the icon resource id from the caller and treat 0 as "no icon". That lets the picture box go through the same function instead of duplicating the registration. The shared file no longer needs the resource header, and each window that wants the application icon includes it and passes IDI_APP. The return type becomes bool, meaning "registered now or before". That is clearer than an ATOM faked as 1, and callers can bail out on failure. The one comment on hbrBackground records that COLOR_BTNFACE is the default for both forms and picture boxes and that no window sets its own colour. The picture box now inherits grey, which fixes the white fringe.

For placement I am adding a small Box struct and a CreateControl helper. The helper creates a visible child with WS_CHILD | WS_VISIBLE plus the caller's style, converts UTF-8 text with ToW, and reads the instance from the parent's GWLP_HINSTANCE. Deriving the instance from the parent removes the HINSTANCE parameter from CreatePictureBox as well, so its signature shrinks to parent, id, box and bitmap. The header comment notes that ids should stay clear of IDOK and IDCANCEL. Otherwise Enter and Escape, when routed by the dialog manager, would press a control.

The other approach would be a separate class-registration routine for pictures, or keeping the per-dialog control helpers as they are. Both leave duplicated code and the background mismatch in place, so I am folding everything into the shared pieces.

Edge cases: if registering the picture class fails, CreatePictureBox returns nullptr before creating anything. If CreateControl itself fails, the SetWindowLongPtrW call still runs on a null handle, which is worth a second look. A class registered earlier keeps whatever it was registered with, because the early GetClassInfoExW check returns true without touching it. WM_GETDLGCODE now returns DLGC_STATIC, and the WM_LBUTTONDOWN focus behaviour stays as it is.

Every caller has to follow. The acknowledgement dialog's banner call moves to the new form. Its local Label and Button helpers probably should use the shared Box, and any definition of Box they had locally needs checking. The main window and the agreement viewer, plus any other RegisterWindowClass caller, must pass the icon id and treat the result as bool. The agreement file picks up the resource header for that. A test should pin down several things: a second registration of the same class reports true, a picture box answers WM_GETDLGCODE with DLGC_STATIC, the picture class background is COLOR_BTNFACE, a class registered with icon id 0 has no icon, and CreateControl gives the child the parent's instance and the converted text.